When a show request arrives while a grid cell is still being edited, the typed text is not committed before grids are shown, hidden or made active and laid out again. The edit can be lost or left stranded. A cell in edit should be stored, or dropped if refused, before the show takes effect, as it is when the keyboard leaves the grid.

Right now CKXFocusKeeper only records the application's active window and the focus, and gives them back afterwards. Nothing ends a cell edit first. The show request then reorganises grids under a live in-place control. That control still holds uncommitted text, and it may belong to a grid that gets hidden or re-laid out. Other entry points are getting the same guard: save, save-as, the view switch, settings and the attach bar. So the natural place here is the keeper's constructor, which runs before every show request does its work.

I'm calling CKXGridWnd::EndEveryCellEdit rather than a pane's own EndCellEdit. The grids being shown may belong to any open window, not just one pane. EndEveryCellEdit also copies the list of live grids and checks that each grid still exists before ending its edit, because a store can open or close windows. The call comes before the active window and focus are captured. That way, any windows a store brings up or closes have already come and gone, and the handles the keeper records are the current ones.

A test should type into a cell without committing, issue a show request, and check two cases. A text the design accepts is stored. A text it refuses is dropped, and the control is no longer active.